A printed title that is wider than the page now runs off the paper's edge. This happens with a long title text and with a long title line, and it happens at every header and footer position. Part of the title is lost, and it can overlap the page number and date that share its slot. A markup title also ignores the right margin. The wanted outcome is that a title prints whole: it breaks at blanks into lines that stay within the left and right margins, it sits beside the items that share its slot, and every word prints exactly once.

Today a title text is added to its header or footer slot as one string through AddToPageSlot. Title lines join the slot with their first line, and the remaining lines follow below. Nothing measures the width of any of these lines, so a long one simply runs past the page. The markup title is measured against an area whose right edge is FMetrics.Page.Right, which means it is bounded by the paper rather than the right margin. BottomTitleExtent returns 0 when TitleText is set. ComputeBlocks counts extra title lines as TitleLines()->Count() minus one, or none for a title text. Both of those assumptions break once one line can become several.

My plan is to lay the title out once, before the blocks are computed. TPageContent::LayOutTitle takes either the title text or the title lines and wraps the first line with WrappedLines. That first line gets only the width left after the other items in its slot. Whatever spills over joins the next line, and every later line wraps to the full printable width, which is the page less both margins and a small gap kept from the right margin. The other items are measured with a four-digit page number. Otherwise the counting pass, which runs before the page total is known, and the real pages could reserve different room and break the title differently. I prefer this to clipping or shrinking the font: clipping loses words, and shrinking makes the text hard to read.

HeaderFooterSlots then has to place Items.TitleFirstLine for a title text instead of the raw TitleText, so the page-text test expectation changes to pass the title through the items. ComputeBlocks and BottomTitleExtent should both ask TitleExtraLines rather than counting on their own, so that the header and footer blocks grow with the wrapped lines. The markup title area gets FSettings.RightSize taken off its right edge. PageItems is split out of DrawHeaderFooter so the layout can build the slot text without drawing. Edge cases to handle are a missing title, a markup title, which is left to DrawMarkup, and a single word longer than the whole width, which depends on how WrappedLines treats it and should get a look.

For the test, I'll print forty distinct words both as a title text and as the second of two title lines. I'll run it at every position from ppTopLeft to ppBottomCenter, with the page number and date placed in the same slot and margins of 150 tenths of a millimetre. From the rendered page I check several things. There are more ink lines than given lines. All ink stays in the top or bottom quarter of the page. The first and last inked columns lie within the margins, with one pixel of slack on the left. Finally, pdftotext must report each title word exactly once, which catches both words that are lost and words that are duplicated.

HavePdfToText has to move out of the fixture class and sit beside HavePdfToPpm, so this test can use it as well.